A node definition can hold a NUL character in text that ends up as a docker argument, a path or an engine request, for example in an image name, an env entry, a mount or a device name. The kernel reads such text only up to the NUL, so docker gets a different image, variable or mount than the stored record says. Creation should refuse such a definition before it does anything, and the error should name the offending field the way the JSON keys spell it.

Today the header declares only the docker argument builders, such as the one behind DockerCreateArgs, next to constants like kDockerProgram and kBusyboxPath. Nothing checks the Container's strings for NUL bytes. The process spawner is getting its own guard that fails with "invalid argument", but that fires late and does not say which field was at fault. So I declare a check here, taking the Container and returning a common::Error. That means including the error header. Kavrin::create calls the check before anything is written, registered or sent to the engine. The message format is "NUL character in docker.env[1]": list fields carry an index, and device entries carry their subfield.

The check has to cover everything that becomes an argument: image, sha256, each docker list, day0cmd, shell, devices and device_name_map. Checking the whole definition up front is better than checking each use site. Some text only gains a NUL later, through expanded templates or user files, so those places also need their own drop-and-log handling. Tests should confirm that the first offending field is the one reported, with its index, and that a clean definition passes.